The catalogue test support can seed styles into a database, but tests cannot yet check a keyboard bank file the program writes to the floppy or PA hard disk. The new Make Bank and DIRECT FD/HD queue tests need to confirm that a written .STY file holds exactly the chosen stored styles, in slot order and under the right bank number, and that the program's own reader loads it back as that bank.

Today the support file only has addStyle, which inserts a DbKORFStyle record. The keyboard-writing tests and the window test will write a .STY file through MakeBankController, BankQueues or MakeBankWindow, and then need an oracle for what the bytes should be. If I compare against bytes the program's writer produces, the test proves nothing. So I'll build the expected file on its own with StyFileBuilder. For each style number, in slot order from 0, I load the stored record through GetKORFStyles and feed both name/content pairs and the bank number into builder.style. Repeated numbers, as in the bank 9 list where 88 appears twice, just fill two slots.

I want a second helper that asserts three things: the file exists, its bytes equal that expected buffer exactly, and KORFLibrary's FillBanksFromStyle reads it back as exactly one bank with the given bankNumber and a style count equal to the list length. That read-back guards the reader and writer together. Each failure message carries the file path, so a failing queue test shows which target went wrong. It also needs the temp_dir support header for readFile, the korf_library include, and declarations in the header, which needs filesystem added. The header comment should describe both helpers.